The seismic tab of the conditions page is built by one long function that defines local helper lambdas for its frames and options and lays out every frame inline. That makes it hard to read and change. It should be split into frame-by-frame pieces, the way the other tabs are, with no change in behaviour.

Right now buildSeismicTab holds lambdas that create each frame and option. Each one turns on mouse tracking, installs the page as event filter so hover hints work, and stores the widget in seismic_frames_ or seismic_options_. The same function then builds the coefficient, apparent and clay frames inline before wiring the four option groups. The other tabs already have per-frame builders like buildAtRestFrame and buildClayFrame, so I will follow that pattern. I will add buildSeismicCoefFrame, buildApparentFrame and buildSeismicClayFrame. The lambdas become member helpers, newSeismicFrame and newSeismicOption, so that every builder can share them. The label lambda becomes a free seismic_label beside basic_label.

The order of creation matters. Each frame builder fills seismic_options_ before the group loop reads it, so the builders have to run first. Widget names such as fra_gm2_N and opt_gm2 must stay the same, because other code probably looks them up by name. A test should check that every seismic option sits in the right OptionGroup, that hover hints still fire on frames and options, and that the names have not changed.